When tests inject write failures, the unpacker's file writes ignore them. Files extracted by the unpacker still land on disk, so failure handling on that path can't be exercised. Unpacked files should fail under injection the same way atomic writes do: read-only as read-only, any other failure as an I/O error.

Today unpackFile checks that the destination isn't a symlink or directory, then goes straight to locating the entry's data. The write fault injector installed through setWriteFaultInjector is only consulted by the atomic writes, so the unpacker never sees it. Every file is put in place whole, so it should honour the injector as an atomic write does. I'll expose a small query, injectedWriteFailure(path), that returns whatever the injector decides, or None when there is no injector. I'll call it right after the symlink/directory check and before any data is read. That way a failing write leaves nothing behind.

The mapping is simple. None carries on. ReadOnly becomes EROFS reported as "create file". Every other failure point becomes EIO reported as "write", since the unpacker has no separate stages for them. Tests should install an injector that targets one path. For ReadOnly they should check for EROFS, for another failure point EIO, and in both cases that no file exists at that path.